The document that fn:parse-xml-fragment returns has no base URI. fn:parse-xml already gives its document the static base URI, or the working directory as a file URI when no static base URI is set. Anything that reads the base URI of a fragment's document, such as fn:base-uri or resolving relative URIs against it, therefore behaves differently from fn:parse-xml. The specification wants both functions to behave the same way here. A fragment's document should get its base URI by the same rule, and running out of memory should still be reported as an error.

Today fn_parse_xml carries an inline block that runs only when doc->base_uri is unset. It takes c->static_base_uri. If that is null, it builds "file://" plus getcwd() in a text_buffer, adding a trailing "/" if the directory lacks one, and then strdups the result into the document's pool. If the strdup fails it returns oom(c). fn_parse_xml_fragment builds its document by hand: it sets first_top, last_top and root, then calls fn_keep_document. It never touches base_uri, and that is the whole gap.

I will move the block into a static helper, set_static_base_uri(c, doc), placed just above fn_parse_xml. It returns false only when the strdup fails. It returns true when a base URI already exists, and also when there is nothing to set, because getcwd failed and no static base exists. Keeping a single copy means both functions cannot drift apart again. fn_parse_xml then calls the helper and returns oom(c) on false, which keeps its current behaviour. In fn_parse_xml_fragment I call the helper before fn_keep_document, because the document does not belong to the context yet at that point. On failure I free the document with quorvel_document_free and return oom(c). I still need to check that freeing there fits how the fragment's node list was handed over to doc. The cwd buffer lives only inside the helper, and that is fine because its contents are copied into the pool before the helper returns.

Tests should cover these cases. With a static base URI set, base-uri(parse-xml-fragment("<a/>")) should return that URI. With no static base URI, it should return a "file://" URI for the working directory ending in "/". The result should match what fn:parse-xml gives for the same input. fn:parse-xml's own results should stay unchanged.